The HTTP server abandons a write and closes the connection after it makes no progress for a fixed ten seconds, and nobody can change that. Some deployments serve slow clients or large responses and need a longer grace period. Others want to drop stalled peers sooner. The write time-out should be configurable per server when it starts listening, rather than baked in.

Right now `Session::Write` sends data in `kWritePiece` chunks. Before each chunk it arms the stream deadline with the header constant `kWriteTimeout`, and it clears the deadline after the chunk. `Server::Listen` takes only an address and a `Router`, so a caller has no way to reach that value. I'll remove the constant and have each `Session` carry its own `std::chrono::milliseconds` time-out, passed in through the constructor. `Server::Listen` gets an options struct as a third parameter and stores it in `Impl`, and `acceptNext` hands `options.writeTimeout` to every new session. An options struct is better than a bare duration argument because later knobs, such as the header or body limits that are still constants, can go into it without changing the signature again.

The struct's definition and its default value still need writing. The default should probably stay ten seconds so existing callers that skip the argument keep their behaviour. Every other caller of `Listen` and every other place that constructs `Session` needs checking. I'm unsure what a zero or negative duration should mean, so I should either reject it or document it. A test should configure a short time-out, connect a client that never reads, and confirm the server closes the connection after roughly that time.